The main window's tag tool pages (the basic, fonts, tables, forms, lists, frames, ASP and DHTML tabs) build all their buttons at start-up, even for pages the user never opens. Each tool bar also makes the style load its standard icons again. Start-up is slower than it needs to be. The wanted behaviour is that a page's buttons appear only when the page is first shown, by a tab click or by Ctrl+F7 / Ctrl+Shift+F7. They must keep their names, hints and order. The rollover tests still have to find the DHTML buttons.

The DHTML tab's buttons are now made only when that page is first shown. The tool bar still holds its actions from the start, but `widgetForAction` returns nothing until the page is seen. The rollover installer names each button after its action. It cannot do that directly any more, so it has to ask the deferred bar to apply the name once the button exists. That affects this test file. `clickDhtml` already clicks the DHTML tab before it looks for a button, so it keeps working. `dialogNamesAndOk`, however, goes straight to `findChild` for `ToolButton13` without showing the page, and it would now find nothing.

I am splitting the tab-selection half of `clickDhtml` out into `showDhtml`. That part finds the tab whose caption is "DHTML", clicks its rect and checks `ActivePageIndex`. `dialogNamesAndOk` then calls it before looking up `ToolButton13`. Because `showDhtml` uses QCOMPARE, a failure there only returns from the helper. So `clickDhtml` checks `QTest::currentTestFailed()` and stops rather than carrying on against the wrong page.

Once the tab is active, `clickDhtml` can search `ActivePage()` instead of re-indexing `Pages(index)`. Other places need the same treatment: the walk test has to show the DHTML page before it looks for `ToolButton13`. The tag-tool tests should pin down three things for every page. A page's actions exist before it is shown and have no buttons. The buttons appear in action order, visible and carrying their action's properties, as soon as the page is shown by click or key and before it is painted. The first page, which is shown at start, has its buttons straight away.